In the random bank drill, a student who uses a screen reader cannot follow the questions. The fill-in prompt shows each blank as a run of spaces, and spaces are either read as nothing or read out one by one. When the student presses Enter on an answer nothing is heard. A wrong answer brings no reply, and a right one goes to the next question without a word. The answer box should read the prompt with each blank named. A wrong answer given with Enter should be called wrong out loud. A right answer should be spoken as the banner shows it.

Today `check` runs on a tick. It compares the answer box text against the pool, and on a match it sets the prompt caption to 下一题, clears the box and starts the next-question timer. A wrong answer is never reported, so a sighted student just keeps typing. The prompt caption comes from `promptOf` as plain text. The answer box takes its description from the prompt label, so a screen reader hears the blank runs as whitespace. That is why a blind student misses both where the blanks are and whether an answer landed.

I'll have the drill set the prompt through `drillPrompt`, which feeds a Prompt value with its blanks found, so the description can say （空） while the caption keeps its padded text. Which runs count as blanks is a parsing question for the new Prompt code and its own tests: two spaces don't count, nor do trailing padding, the gap before a page reference, or single underscores.

For feedback I hook `submitted` on the answer box to a new handler. It announces 答案不对 only while a question is on and the text is not in the pool. I track whether a question is on with an `asking_` flag: set when the question is shown, cleared when `check` accepts. Without it, Enter before a run starts, or between questions, would wrongly say "wrong". A right answer on Enter stays silent, because the tick will accept it and announce the banner through the same 下一题 constant. That way the spoken text can't drift from the caption. `check` loses its const for the flag.

The test should pin four things: the blanked description next to the padded caption, silence before a run, exactly one 答案不对 with no message box, and 下一题 only after the tick.